The audio tests each carry private copies of the same checking code: the seeded loud test signal and the search for the single offset at which a recording is the exact clipped sum of the microphone and a second source. The capture mixer tests and the call capture tests each keep their own version, and the two have already drifted in small ways. I want one shared definition that both suites use, so a fix or tightening of the mix check applies everywhere and the test files only hold what is specific to them.

Right now the capture mixer test file defines its own `signal` (a linear congruential generator, multiplier 1664525 and increment 1013904223, taking the top bits as a sample), a `clipped` helper, `mixed_at`, and `offset_of`. `offset_of` walks offsets from -16000 to 16000. For each one it first checks a 64-sample stretch in the middle of the range, where the second source is audible, and only then checks the whole range, returning the first offset that passes. The call capture tests hold the same generator and the same two-stage search, spread over `expected`, `mixed_at` and `offset_of`, with a bound of two seconds at `kRate`.

The duplication is the problem. The two versions are not identical. The mixer's `mixed_at` reads `r.mic[n]` directly and falls back to the microphone alone outside the second source. The call capture `expected` treats each source as silent beyond its own file. I want a single header under `audio_test`, probably named `mix_check.h`, that exports `signal` and an `offset_of(out, mic, second, from, to, range)`. Both suites include it. The search bound becomes a parameter because the natural limit differs: 16000 frames at 8000 Hz, two seconds at 22050 Hz. I still need to check that the shared comparison treats a microphone shorter than the output as silence. That is a superset of the mixer's behaviour, since there the microphone always covers the checked span.

I considered leaving the mixer file's `offset_of(const Result&, …)` out entirely and calling the shared function at every site. A thin local wrapper that unpacks `r.out`, `r.mic` and `r.second` and passes 16000 keeps the existing call sites, such as the drift test's per-window loop, unchanged. I prefer that. In the mixer file, `signal` comes in through a using-declaration, so the `simulate` code that builds its sources needs no change. `clipped` only served `mixed_at`, so it goes along with it.

In the call capture file, the local copies and the `<algorithm>` and `<optional>` includes it needed for them go away, and it picks up the same header. That file's tests are being consolidated at the same time. The later-starting downlink case and the downlink going away mid-call become one test, and it still needs the offset search, so that test should pass its two-second range. I also shorten a couple of wordy comments in the mixer tests while I'm in there. The short-stall note and the drift tolerance note say the same thing in fewer words.

The behaviour to pin down is that the mixer tests keep passing with the shared helper. That covers the late, lost and short-stall timelines lining up sample-exactly, and the drifting-clock windows each finding an offset within tolerance. If the shared comparison's edge handling were subtly different, these would fail or find a different offset. Their passing unchanged is the check that the extraction kept the meaning.